The frame benchmarks only measure one moment of the game's blink cycle: the tick count they report is frozen in the half-second when the war overlays are drawn. The other half-second, when the war lines and blinking gauges are drawn instead, is never measured. A frozen clock also gives the game's own waits (the splash's, the screens') no way to move time on. I want the worst-case map benchmarked in both half-seconds and the quiet map in the ordinary one. Startup and teardown should also be shared by all the benchmarks instead of copied into each.

Today runFrames points SDLTicks and the Profiler at heldTicks, which always returns 750. That places every measured frame in the half-second when the war overlays are shown. The number also holds during startup, so whatever the game does while initializing sees a clock that never moves. No delay hook is installed, so the game's waits reach whatever SDLTicks does by default. BM_LoadCountryPictures repeats the same environment, working-directory, verbosity and Zuno setup by hand. It sets no tick source at all, and it frees a heap-allocated BenchInitializer at the end.

I need time to behave differently in two phases. While the game starts up, its waits should not cost real time, and they should move the clock forward so anything that checks elapsed time gets past them. While frames are measured, the clock must stand still, so that every iteration draws the same thing. I can get both with one static tick counter and a flag. fakeTicks returns the counter. fakeDelay adds the requested milliseconds to it unless the flag says time is held. Both are installed through SDLTicks::setSource and SDLTicks::setDelay, and the Profiler gets the same source.

Once setup and the optional makeWorstCaseMap are done, I move the counter forward to the start of the next whole second, then add 750 or 250 according to state.range(0). Only then do I set the hold. Rounding up to the next second, rather than setting the value outright, keeps the clock from ever going backwards after whatever time startup used. The worst-case benchmark gets Arg(0) and Arg(1) so both half-seconds are reported. The quiet world only gets Arg(0), since on that map the war overlays probably make little difference to the cost. The statics are reset in the constructor so one benchmark's leftover time cannot leak into the next. The hold is set after the motion event is pushed and before the loop, so the pointer highlight is still handled on the first measured frame.

The repeated setup becomes one RAII object, BenchGame. Its constructor does the environment, directory, verbosity, tick hooks, Zuno initialization and EUR's birth. Its destructor destroys Zuno first and only then clears the hooks and restores the verbosity and working directory. BenchInitializer becomes a member, so it outlives Zuno::destroy() in the destructor body, just as it used to be deleted after the destroy. Copying is deleted because the object owns global state. pictureMegabytes moves into the class as a const method. BM_LoadCountryPictures now also goes through EUR's birth and the first update, and gets the fake clock. That adds setup cost outside the timed loop, but the measured work is still loadImage over every country.

Alongside this, makeWorstCaseMap lowers radioactivity and the weapon levels to 60. I leave the reasons for those values to that helper's own documentation. The frame comment should describe the argument, and I should check whether the claim about a 1 ms sleep still holds. If that sleep goes through the SDLTicks delay, the hook now skips it and the wall time no longer includes it.

There is no unit test for this file; the check is running the benchmarks. Argument 0 and argument 1 of the worst-case benchmark should report different frame costs, which shows the phase is really selected. All runs should finish startup quickly without real sleeps. The "picture MB" counter should match what it was before. Running the benchmarks one after another should leave the working directory, verbosity and tick sources restored.